FindControllerParent currently walks the device's ancestry twice: once looking for an array controller and again looking for a host bus adapter. It should make a single walk upward. The result must not change: the nearest array controller wins even when a host bus adapter sits nearer, else the nearest host bus adapter.

Today FindControllerParent calls FindAncestorOfType with CtrlAttrNameType, and only if that fails calls it again with HbaAttrNameType. Each call probably starts from the device and reads the type attribute at every level, so a device under a host bus adapter pays for two full walks. Judging by what the new walk starts from, the device itself counts as a candidate, so a controller resolves to itself. I want one loop starting from FindLibraryDevice(id). The type attribute name is translated once, with TranslateAttributeName(AttrType). At each device I read the type with GetLibraryAttributeText. An array controller returns at once. The first host bus adapter seen is only remembered, because a controller further up must still win. The loop stops when HasParent is false.

The failure path stays as it is. When neither type is found, parent is null and the existing engineering-log message fires. An empty id still yields null and that log line. Tests should cover a host bus adapter nested under a controller. Both the adapter and a drive beneath it must resolve to the controller. A drive under a top-level adapter must still resolve to that adapter.